SoundFont banks set per-zone chorus and reverb effects sends (generators 15 and 16), but the loader ignores them, so voices never feed the shared chorus and reverb. The loader should honour these sends by adding the instrument and preset values and keeping each sum within 0..1000 (units of 0.1%). The load tests should cover this.

The loader's generator table marks chorusEffectsSend (15) and reverbEffectsSend (16) as unused. Because of that, the existing test GeneratorsAbove58AndUnusedOnesChangeNothing uses 15 and 16 as its "noise" generators and expects a region identical to one loaded with no generators at all. Once the two sends are stored in the region, that test would fail. It has to switch to generators that are still unused. Index 14 is unused and 18 is unused in the table, so I use 14 at the instrument level and 18 at the preset level, and the test keeps its meaning.

For the new behaviour, I map 15 and 16 to chorus_send and reverb_send with setInt and a new Clamp::send whose limits are 0 to 1000. Presumably the preset value adds to the instrument value, as it does for other additive generators, and the clamp applies to the sum. A test should pin both cases down. Instrument 300 plus preset 200 gives a chorus send of 500, which stays inside the range. Instrument 900 plus preset 400 gives a reverb send of 1300, which must clamp to 1000.